File contents sent over DAV between devices are currently carried whole. A download reads the served file completely before anything reaches the client, and an upload is copied into memory before it is sent. For large files this costs memory in proportion to the file and delays the first byte. The goal is for contents to flow in chunks as the receiver pulls them. Closing a stream early, including calling Close twice, must close the served stream exactly once. Cancelling an upload between chunks must fail it with code 7 and store nothing.

Today DAVRequest::body and DAVResponse::body are byte vectors. The latter is optional, where nullopt means the service returned null. On the serving side, DownloadFile runs StreamBytes::ReadAllAndClose on the service's stream, so the whole file sits in the response before any of it crosses the network. Uploads follow the same pattern: WithUploadStream wraps the full vector in a MemoryStream. The values being plain byte arrays is what forces this.

My plan is to make both bodies a std::shared_ptr to an IDAVBody that the other side pulls chunk by chunk. A null pointer keeps the meaning nullopt had for downloads and means "no bytes" for uploads. In that case WithUploadStream hands the service an empty MemoryStream. Otherwise it wraps the body in a stream adapter. The download handler wraps the service stream in a body that reads lazily and closes once when the transfer ends. I use shared_ptr because the body outlives the handler call and is consumed elsewhere.

Tests should pin down several things. After reading the first 100 bytes of a 256 KiB download, nothing has been closed yet. Closing twice counts as one close. A full read still matches the original. An upload stores everything and closes the source once. Cancelling an upload from inside its first read gives Cancelled and leaves no file.